File rewriting still has gaps. When the output path is a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of the target being created. A link loop is not refused either. A named pipe in place of an input file makes copying, and even the existence check, hang. A finished rewrite can be lost on power failure because neither the data nor the rename is forced to disk. Working files, which are recreated for every record and cleared at start-up, should not pay that flushing cost. There is also no way to delete a leftover working file and learn why deletion failed.

Today BeginRewrite follows a link only when realpath succeeds. realpath fails on a dangling link, and it also fails on a loop. In both cases path falls back to the link's own name, and the later rename in FinishRewrite puts a regular file where the link was. That breaks the rule stated in the comment: a link stays a link. I want to walk the chain myself. I lstat each step and readlink it. A relative target gets joined onto the folder that holds the link. The walk stops at the first name that is not a link, whether or not that name exists, so a dangling link resolves to the file that should be created. I cap the walk at 40 hops, and if it is still following links after that I return an empty string, which BeginRewrite turns into a plain failure. A readlink that errors or would overflow PATH_MAX just returns the current name. A bare name with no slash is left relative to the working directory, which is where it already lives.

The hangs come from std::fopen with "rb". Opening a FIFO for reading blocks until some process opens it for writing. CopyFileBytes should go through plat::OpenRegularFile. That opens non-blocking, checks the type on the handle, and refuses anything that is not a regular file. FileExists only asks whether the name can be opened, so a raw open with O_NONBLOCK and O_NOCTTY followed by close is enough there. Deciding existence by type is not its job.

For durability, I am relying on closeKeeping flushing the data to disk before FinishRewrite renames. After a successful rename I flush the containing folder with plat::SyncFolderOf, so the new name survives a power loss as well. In the deferred path the moves run later in CRewriteSet::Commit, after MoveFileSet succeeds. There I sync each destination folder once. I key on the substring up to and including the last slash, so several files in one folder cost a single fsync. The folder sync result is ignored, because the rename has already happened and a failure there cannot be undone. A failure to flush the file data, on the other hand, makes closeKeeping return false, and that still aborts the rename.

Working files are the exception. They are rewritten for every record and discarded at the next start-up, so fsyncing them would only slow the run. BeginRewrite sets the stream's durable flag from IsWorkingFile(target). That needs engine/appvalues.h, and it tests the name the caller gave, not the resolved link target. FinishRewrite must read durable() before closeKeeping, since the state is read while the stream is still set up, and then skip the folder sync for working files.

For clearing leftovers I add RemoveWorkingFile, which reports a reason. It uses lstat, so a link is removed and not its target. A missing file counts as success, and a folder is refused with "it is a folder". An unlink that loses a race and gets ENOENT also counts as success. Any other errno becomes the strerror text. The call sites that should switch to it from RemoveFile still need a look.

Tests should pin these behaviours down. A rewrite through a dangling link creates the target and leaves the link in place. A link loop makes BeginRewrite fail without touching anything. A FIFO as copy input or in FileExists returns without waiting, guarded the way the text-file test uses PipeHangGuard. With SetSyncFailure on, a durable rewrite fails and keeps the old file, while a working file probably still succeeds. RemoveWorkingFile covers a missing file, a folder, and a link.